The check tab's failure messages need another pass. A spell or grammar reply that is not valid JSON shows the client's raw text ("Imlo xizmati JSON qaytarmadi") instead of a sentence for the user. A service that closes the connection without replying probably surfaces the HTTP library's English. A refusal whose message happens to contain "429" should never be read as a rate limit that blocks the mode. The rate-limit and 401/403 sentences must match the agreed wording table. Every check failure should end with one of the program's Uzbek sentences, so users always get an answer they can act on.

The check flow sends the page text to the spell or grammar service and reports failures through the status line. The status comes from the error's kind through friendlyServiceError, which maps kinds to fixed sentences. Where the kind is not set, the error's own words leak through. Today a 200 reply with "<html>" or "{" ends with "Imlo xizmati JSON qaytarmadi" or "Grammatika xizmati JSON qaytarmadi" in the status. The connection worked, so the user is not told to check the internet, but the words they get are a developer's note. These should read as the service failing, which is statusSentence: "Xizmat so‘rovni bajarmadi. Keyinroq qayta urinib ko‘ring." The client tests keep the raw message and change only the sentence, so the detail is still there for the error box.

The two sentences for the rate limit and for 401/403 change to the wording table's text. These are rateLimitSentence and unauthorizedSentence, and the check tests compare the status literally. So every expectation that spells them out has to follow: RateLimitBlocksTheModeUntilTheDelay and the FailureWording rows for 401, 403 and the dated Retry-After case. The friendly-error test pins both sentences letter for letter, so a later edit in one place cannot drift from the other. Alongside this, a 407 becomes its own kind with proxyAuthSentence, because it is a proxy asking for a login, not the service refusing. A few client errors that had no kind, such as redirect refusals and an oversized reply, gain one so they also end in a sentence.

The "429" case matters because of how the mode blocks. Only a real rate limit should set checkBlockedUntil for a mode. If any code path decides from the message text, for example one that looks for "429", then a grammar refusal saying "Matn 4290 belgidan uzun" would lock the user out for a minute. I want the decision to come from the kind alone, as the friendly-error test's name says. A test should give a success:false reply with "429" in both message and error. It should expect statusSentence, expect no entry for "grammar" in checkBlockedUntil, and then run a good reply right after and see it go through with doneStatus and output "qisqa". That second check proves the mode was not blocked.

For the empty reply I need a real socket, not the mock, because the behaviour lives in the HTTP layer. A raw server in the tests that answers with nothing and closes should produce offlineSentence. The endpoint overrides point grammar.origin at it and add 127.0.0.1 to trusted_hosts so the address checks let it through. After the failure checkReady must be false, as the other failure cases expect. Whether the HTTP layer already marks an empty reply as Offline still needs a look. If it does not, that classification has to be added there.

A small side effect is in the grammar parser. The refusal text "Grammatika tekshiruvi bajarilmadi: band " carries a trailing space when the error field is empty. It should lose it, and that parser test changes to match.

I keep the table-driven FailureWording shape rather than splitting cases into their own tests. The table makes it plain that the JSON failures now share the 5xx sentence.